Right now the ntdll.dll entry points live in mutable globals scattered across files. One directory-query pointer is exported from the platform header. Another file declares its own create/query/set/object pointers and binds them lazily through a helper. Any caller can rebind them, and nothing says when they are bound or that they never change. This is part of a wider effort to keep per-run state out of process globals. I want one read-only view of everything the program takes from ntdll, bound once and identical on every run. Callers should see a missing entry point as null.

Today the header does three things. It declares the QueryDirectoryFile pointer type, exports a mutable global query_directory_file, and offers a template bind_ntdll that looks up any name in ntdll.dll and writes the result into a caller's variable. The file-deletion code on top of that defines its own NativeCreateFile, InformationFile and QueryObject types and static_asserts them. It also keeps four writable globals for them and has a bind_file_entry_points function that binds them behind a static bool. So what the program takes from ntdll is split across at least two places. It is held in variables anyone can assign, and bound at points that depend on which code path runs first. That sits badly with the rest of the effort. The console handler's state is being gathered into a single named struct, described as the process's one variable that is not the run's, and output is moving onto a Session passed to callers. The ntdll pointers are process-wide too, but they are not run state at all. They are facts about the system.

The simplest answer the code already hints at is to widen bind_ntdll's callers: export more globals from the header and bind each lazily. That keeps the writable globals and keeps binding spread out, which is exactly the problem. Instead I move every pointer type into the header, including StatusToDosError, which I need as well. The calling-convention static_asserts move next to the types, and their comment moves with them. In place of the globals and the template goes a const struct, NtdllEntryPoints, reached through a function ntdll() that returns a const reference. That signature forces read-only access. The header now needs winternl.h for OBJECT_ATTRIBUTES and type_traits for is_same_v.

The definition of ntdll() belongs in the platform source. It should probably be a function-local static, initialised from GetModuleHandleA and GetProcAddress with the same cast through void (*)() the template used. That keeps thread-safe one-time initialisation. If GetModuleHandleA fails, every field is null, matching the old behaviour of the template. Each missing name leaves its own field null. Callers that used to test bind_file_entry_points() must instead check the fields they need, and that logic still needs a careful look in the deletion file. query_directory_file users become ntdll().query_directory_file. Any other callers of bind_ntdll, and whichever code calls RtlNtStatusToDosError by another route, still need to be found and updated.

One edge case is code that needed all of the file entry points together. The old bound flag ANDed them, so the replacement has to keep requiring all of them where the old flag did. It must not proceed when only some are present.

Tests should pin down a few things. Two calls to ntdll() return the same object. On Windows and Wine, the fields for names ntdll exports are non-null. The deletion walk still takes its fallback path when any required pointer is null. The static_asserts keep guarding the x86 build.